The chorus ensemble recomputes its output gain, resets every LFO's rate and reconfigures both high-pass filters each time its parameters are read. This happens on every block, even when the output level, rate and cutoff have not moved. The overdrive has the same problem with its band-pass, shelf and drive settings. That is wasted work on the audio thread. Settings that have not changed should be left as they are, while any real change, a new prepare, or an invalid value still takes effect exactly as it does now.

Right now updateParameters in ChorusEnsemble calls std::pow for the output gain, calls setRate on every LFO, and calls setCutoffAndQ on each high-pass filter whenever hpEnable is on, all unconditionally. Redoing these with the same inputs gives the same numbers, so I can remember the inputs from the last update and skip the work when they match. The mode, tap-count and offset tracking that drives setPhases already uses the same idea with sentinel values. I'll keep a separate flag, seenValid, instead of sentinels, and clear it in prepare. A new sample rate changes workingRate, and the filters have to be set again after that.

Edge cases matter here. I'll write each test as !(seenValid && x == seen), so a NaN never compares equal and is always applied again, which is what happens today. The high-pass is the tricky one, because the filters are only configured while they are enabled. If I recorded the frequency while the filter was off, turning it on later would skip the configuration and leave a stale cutoff. So when it is disabled I keep the remembered value only if it already matched. Otherwise I store NaN, which forces a setup on re-enable. The output gain sits in the same settings struct and is simply not rewritten, so it keeps its earlier value. That is probably fine, but the struct's lifetime still needs a look.

The Overdrive gets the same treatment. It returns early when the rate and all its inputs match, so the mix target has to be set before that return. Tests should check that unchanged blocks give identical output, and that changing the cutoff while the filter is disabled takes effect once it is re-enabled. They should also check that a re-prepare at a new rate recomputes everything.